When the day's records are reloaded, the due engine misbehaves in two ways. First, if the records are saved again right after a message has gone out, the first record of the new list is skipped and its message is never sent. Second, when many records fall in the last minute before midnight, the new day is loaded while they are still being sent, and the remaining messages are dropped. A reload should always start cleanly from the new list and let messages already queued keep draining.

ReloadToday clears today_, resets todaySelected_ to 0 and loaded_ to false, then calls LoadTodayRecords. It leaves alone whatever is still pending on ports_.spacing, the timer that steps from one record to the next after a message is sent. If that step fires after the reload, it advances the selection in the new list, and the new list's first record is lost. In the test, "a" is sent at 10:00, the list is replaced with a record at 10:01 and another at 10:30, and StartNewDay is called. DueTime should then be "10:01", and "moved" should go out by 10:01:05. So before reloading I stop the spacing timer when it exists. I don't want to compensate afterwards by moving the index back, because that would guess at a step that belongs to the old list.

The midnight case is different. The engine probably compares the clock minute with lastHandled_ to detect the clock going backwards. After midnight, a lastHandled_ still set to 23:59 makes 00:00 look like a jump back, and the buffer drain is discarded. After the reload I set lastHandled_ to clockMinute_, but only when l0_ is non-empty. I think l0_ holds the loaded list, so this avoids setting it when nothing loaded. I still need to check how stopping the spacing timer affects the buffered drain. The drain probably uses its own pacing and isn't touched.

The second test loads twenty 23:59 records, with ApplyInterval set to "5" and a 00:30 record for the next day. It checks that BufferedCount is 20, that all twenty are sent by 00:02, and that WeekdayLabel is "5" and DueTime is "00:30" afterwards.